Getting a fresh item ID gets slow on large tables. Each time a candidate ID is found to be taken, the search starts again from the first record, so tables with many consecutive or reverse-ordered IDs need a quadratic number of scans. The result must stay the same: the smallest free positive whole number, so deleted IDs are still reused.

Today `ItemTable::newId` starts with candidate 1 and walks the records from row 1. Whenever a record's ID parses as a number equal to the candidate, it increments the candidate and restarts the walk. That is correct, but it costs up to one full pass per taken candidate, so it is quadratic when the IDs are dense. The key fact is that the table has only `rows() - 1` records, so at most that many candidates can be taken. The answer therefore lies in 1 up to `itemCount() + 1`. I can make one pass, mark those values in a `std::vector<bool>` sized `rows() + 1`, and then scan upward for the first unmarked value. Sorting or a hash set would also work, but a bounded bitmap is simpler and linear.

The edge cases decide whether the result matches the old walk. IDs compare as numbers, so "2.0" and "1e0" still count as taken. Values like 2.5, 0, negatives and anything at or beyond `rows() + 1` must be ignored. The range check has to come before the cast to `long long`, so a huge value such as 99999999999 never reaches it. A NaN fails the comparisons and is skipped. A randomized test should compare `newId` against a reimplemented restart walk over mixed, duplicated, out-of-order and oddly formatted IDs.